On Windows the data-file layer falls short in several ways. File names given on the command line lose any character outside the system's ANSI code page, so such files cannot be opened. Opening a folder by mistake reports only "Access is denied". Flushing a file on a device, or on a share that cannot flush, fails a write that actually succeeded. There is also no way to tell which file a name refers to, and no way to replace one file with another. A replace that fails because another program holds the target open should say so plainly.

Today the Windows side is small. `systemMessage` turns an error code into UTF-8 text and trims the trailing line breaks. `NativeFile::open` takes the path as a UTF-8 `std::string`, converts it to UTF-16 by hand and calls `CreateFileW` with `OPEN_ALWAYS`, sharing read and write. `sync` treats any failure of `FlushFileBuffers` as an error. There is no platform-level replace operation, no way to ask which file a name or handle is, and the arguments come from whatever `main` received. On Windows those arguments arrive in the ANSI code page, so a name with a character outside it is already damaged before any conversion of ours runs.

For arguments, I read the real command line with `GetCommandLineW` and `CommandLineToArgvW`, then convert each entry to UTF-8. If that call fails, I fall back to `argv` unchanged. The UTF-16-to-UTF-8 step now appears in two places, so I pull it into a small `toUtf8` helper that takes a length and returns an empty string for zero or less. `systemMessage` then calls it, frees the buffer and trims line breaks afterwards, which keeps its behaviour the same. `open` and the other calls take `std::filesystem::path` and hand `path.c_str()` straight to the wide APIs. That removes the hand conversion, and the caller resolves the absolute path once through the path helpers in the header.

Several messages need fixing. When `CreateFileW` refuses a folder, Windows says "Access is denied". If the code is `ERROR_ACCESS_DENIED` and the attributes show a directory, I report the system text for `ERROR_DIRECTORY_NOT_SUPPORTED` instead. Older SDKs may not define that constant, so I define it as 336 when it is missing. For `replaceFile` I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Access denied and sharing violation do not say why the move failed. So I probe the target by asking for `DELETE` access. If that probe fails with a sharing violation, another program holds the file, and the error says to close it there. Any other result keeps the plain system message, and a handle the probe opens is closed. In `sync`, `ERROR_INVALID_FUNCTION` means the target has nothing to flush, so I return success for that code only.

For identity I use volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, in one `identityFrom` helper shared by both entry points. `identityOf` opens the name with zero access, shares everything including delete, and uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder also yields an identity. It reports `missing` for file-not-found and path-not-found, so callers can tell a vanished file from other failures. Comparing these values is cheaper and more reliable than comparing timestamps or sizes, and it matches the device-and-inode approach on POSIX.

Around this, the header needs the new declarations and `FileIdentity`. The POSIX file needs matching versions built on `rename`, `fstat` and `stat`. `DataFiles` stores the absolute path alongside each open file. Before a read or write it checks whether the name still points at the held file, reopens any handle whose path now names a different file, and refuses writes once the file has been removed. The open share mode still leaves out `FILE_SHARE_DELETE`, so other programs cannot delete or replace the file while it is held. I keep that, and say it in a comment.

Tests should cover the following. Opening a folder reports the directory message, not "Access is denied". `replaceFile` onto a target held open without delete sharing gives the "open in another program" message. A handle's identity matches `identityOf` for its name, and differs once the name is replaced by another file. `identityOf` on a missing name sets `missing`. Empty input to the conversion helper gives an empty string. Argument handling of names outside the ANSI code page probably needs a manual check on a Windows machine.